Saving a picture as JPEG works the same way in two places: the picture-file save path and the image window's JPEG writer. Both widen low-depth pictures, write a temporary BMP, encode it into a reserved target, restore camera segments, and commit the file. The two copies can drift apart, and any fix has to be made twice. Both callers should share one JPEG save routine that behaves exactly as the current copies do.

Right now SavePicture hands BMP targets to SaveBmpFile. For any other target it does the whole JPEG job itself. It expands pictures under 8 bits to 24, makes a ScopedTempFile, saves the BMP there and reserves a PendingFile. It then calls EncodeJpegFile with kSaveSampling at kJpegStandardQuality and, when the picture came from a JPEG with kept segments, calls RestoreCameraSegments. Last comes CommitOrShow, which shows kMsgJpegCreateFailed if the commit fails. WriteJpeg in the window code repeats these steps. The differences include a caller-chosen quality and an optional host compress hook that runs in place of EncodeJpegFile. I am moving this into SaveDibAsJpeg in codec/jpeg_save.h. It takes the dib, the path, the quality and an optional segments pointer, plus an optional encoder. For that last part I am adding a small JpegSaveEncoder with an encode function pointer and a context, not a std::function, so it stays plain.

Here SavePicture passes &pic.kept only when pic.from_jpeg and no encoder, so the built-in encoder runs. The shared routine should skip restoring segments when count is 0, as both copies do now. One edge case: the old code restored segments using the dib's own width and height. WriteJpeg used r->geo instead, and the new routine must choose one of these sizes, so I need to confirm the two match for image records. Tests should cover a 1- or 4-bit picture being widened before encoding, segments restored only for from_jpeg sources, the error messages on temp-file, reserve and create failures, and a failed encode leaving the original target untouched.